When a stop signal such as SIGTERM arrives while the terminal display is stuck, the program does not end. A write to a terminal that nobody reads, or an open of a file that never completes, simply resumes after the signal and stays blocked. The crash path has a similar flaw: restoring the terminal can block forever on that same unread terminal.

A stop should still end the cleanly when the display is idle and waiting for input. Anywhere else it should end the program at once by that signal. The terminal's modes should be restored first, and restoring the screen must never hang.

Today `OnStop` records the first stop signal in `stopSignal` and wakes the display through the pipe. The stop signals are installed with `SA_RESTART`. That only works if the main loop comes back round to check `stopSignal`. If the program sits in a blocking write to a terminal whose reader is gone, or in an open that never returns, the handler runs, the call restarts, and the stop is never seen. `OnCrash` has its own hazard. It writes `crashBytes` to stdout whenever the restore is ready, without checking that the terminal can take them, before `tcsetattr`, so a full terminal buffer can hold the crash handler forever, and the program never dies.

I considered making every blocking call check for EINTR and bail out. That would touch every place that writes or opens, including calls inside libraries, and it still can't help a write that never returns. So I'll split on where the signal lands instead. A new `waiting` flag, set only around the `poll` in `TerminalDisplay::WaitForTerminal` through `SetWaiting`, marks the one spot where the loop can see the stop and shut down normally. Outside that spot, `OnStop` goes straight to `EndBySignal`, which restores what it can, puts back the former action and raises the signal again.

Both `OnStop` and `OnCrash` end through a shared `RestoreFromHandler`. It applies `crashModes` first, because `tcsetattr` does not wait. It writes the restore bytes only if a zero-timeout `poll` reports `POLLOUT` on stdout. It clears `crashRestoreReady` before any of this, so the restore runs at most once even if a second signal lands during it. I'm dropping `SA_RESTART` for the stop signals. That way, when the signal is seen rather than ending the program, the interrupted call probably returns instead of silently resuming. `SignalGuard` must reset `waiting` along with the other flags, and the header needs the `SetWaiting` declaration.

The edges around the flag look benign to me. A stop just before `SetWaiting(true)` ends the program at once, which is acceptable. One that arrives after `poll` returns but before `SetWaiting(false)` still counts as waiting. The stop is recorded and the program ends on the next round. The early-return comment in `WaitForTerminal` stays true. The `POLLOUT` check is not a perfect guarantee: a terminal can accept some bytes and still leave the rest waiting. But the restore data is bounded by `kCrashRestoreSize` at 256, so it probably fits wherever any room is reported. The fallback is leaving the screen untidy, which is better than a program that can't be killed.

A test should start the program with its output on a terminal that nobody drains and send SIGTERM. It should check that the process ends promptly and reports death by that signal. A second test should check that a stop arriving while the display idles still goes through the normal clean shutdown, with the screen restored.